Library callers have no way to get what `vldtool encode` does with a palette PNG whose pixels use only entries 0–3. Today they must run it through colour reduction, which loses the exact indices and the intensity bit the decoder wrote. They need a library call that keeps those indices and words.

The public header offers `vld_reduce`, which reduces RGBA to a four-colour picture. It also offers `vld_rgb` and the nearest-word helper. Nothing in the header lets a caller hand over an already indexed image and keep its indices. The tool does this through something internal, probably `KeepPaletteIndices`. I'll expose that as a function taking indices, an RGBA palette with an entry count, and optional known words. It reuses the internal routine instead of duplicating its rules in the API layer. Keeping it separate from `vld_reduce` lets callers fall back to reduction themselves.

Edge cases: an index above 3 fails, and so does a see-through entry other than 0 that is in use. Both give VLD_ERROR_INVALID and leave *out empty. A see-through entry 0 becomes 0x0000. Zero or oversized dimensions get the same codes the other entry points use. Entries beyond 256 are ignored. Known words are kept only where they still show their entry's colour.

The test should pin all of these down on a 2×2 image: the intensity bit surviving through known words, and a known word dropped where its entry no longer matches.